Saving the settings rewrites the settings file once for every key it stores. A kill or crash in the middle of a save can therefore leave a file that mixes old and new values. Temporary files left by an interrupted save stay in the folder forever. When a save fails, on a full disk or in an unwritable folder, the caller learns only that it failed, not why, so the user cannot be told anything useful. A whole save should replace the file once and reach the disk. It should keep the old file on failure and give a readable reason. Leftover temporaries should be cleaned up when the program starts.

Today IniFile::WriteString reads every line with readLines and finds or creates the section and key with findKey. It then calls writeLines, which creates a temporary file beside the target with mkstemp, writes the bytes, sets mode 0600 with fchmod, closes it and renames it over the file. Each call is atomic, but each call is a full rewrite. Saving the settings probably calls WriteString, WriteInteger and WriteBool many times. So one save is many renames, and a kill between two of them leaves a file where some values are new and others are old. There is also no fsync before the rename. After a power loss the rename can survive while the data does not. A failure anywhere comes back as a bare false.

What I want is one object that holds the lines in memory. It reads them once and applies any number of writes. At the end one commit writes the file once. I'll pull the editing logic out of WriteString into a free setValue over a QStringList, so both paths share it. The new IniFileUpdate takes an IniFile, reads its lines, offers the same three write methods and commits with writeLines. IniFile::WriteString keeps its signature and becomes a one-shot update followed by a commit, so existing single-key callers are unaffected. I could add caching inside IniFile instead, but then it would be unclear when the disk is actually written. A separate update object makes the batch boundary explicit.

writeLines needs to say why it failed. It gets an optional QString* that receives strerror of the errno that caused the failure. On a zero-length write, which sets no errno, it reports ENOSPC. An empty path reports ENOENT. A write interrupted by EINTR is retried rather than treated as failure. The order becomes write, fchmod, fsync, close, rename. The first error wins, but close always runs. On any error the temporary is unlinked and the old file stays untouched. If the update could not read the file at construction, Commit refuses with EACCES. Writing would otherwise replace the file with only the keys set in this run and drop everything it never read.

Stray temporaries need care so nothing else in the folder is touched. mkstemp names are the file's name, a dot, and six characters. The wildcard "?" matches any character, so I list entries matching the prefix plus six question marks, including hidden files. I then keep only those whose six-character tail is entirely ASCII letters and digits. A backup like "dk.ini.bak" or a seven-character tail is left alone. I'll give the template suffix one constant for the writer, though the cleaner still spells out its own six question marks.

Beyond this file, the header needs the new class and method declarations. The settings code probably has to switch its save to one update with a single commit and a message built from the failure reason. It probably also has to call the cleanup at load. Those parts still need a look.

Tests should pin down several things. One save produces exactly one replacement of the file in its folder and leaves only that file behind. Leftover temporaries with alphanumeric six-character tails vanish at start, while the backup, the seven-character name and unrelated files remain. An unwritable folder and a full disk are each reported once, and the full-disk case keeps the old file intact.